Opening the Appearance settings page runs the position check and then the style check. When the style check finds nothing to suggest, it wipes out the border banner the position check has just shown. The Dock page has the same problem. Each check should only ever remove a banner it put up itself, so that one check's suggestion is never silently lost to another's.

Today most checks in the suggestion rules return a plain `dismiss`, and `carryOut` in SettingsViewController answers it by calling `dismissSuggestion()` no matter whose banner is current. Only the equal-width check uses `dismissIfCurrent` with an exact key. `evaluateDockSuggestion` goes further and calls `dismissSuggestion()` directly whenever `fullyHideDock` is set. Because the checks run one after another, a later check that finds nothing to suggest erases an earlier check's banner.

I'm folding both kinds into one kind that removes a banner only when the current key begins with the check's own key. An exact key is just a prefix that matches itself, so equal width and grouped title still work. Position and style pass "position-" and "style-", and the Dock path goes through `carryOut` with its own prefix rather than dismissing directly. The prefix match goes in a helper that treats no current banner as nothing to remove. The rule tests should pin the expected prefix for each check, including the case where a dismissed style key gives a style-only removal.